Three things in the platform layer need work. Reading a text list keeps every line whole in memory, so a list with lines of tens of megabytes can use far more memory than the program has. There should be a way to cap how many bytes of each line are kept, while line ends, line count and the Ctrl-Z end mark stay as they are now. Dropped files whose names are not valid UTF-8 should keep their exact bytes, and URLs that do not name local files should be left out. Setting the program's title should name the application and the main form's task bar entry without changing the form's caption.

Today the text reader hands back each line whole, however long it is. The existing test for lines longer than the buffer relies on that: the reader reads in blocks of 256 KiB and keeps growing the line until it finds the end. That is correct, but a scanner that only looks at the start of a line still pays for the whole line in memory. The new scanner test runs lines of 64 MiB in a child process whose address space may grow by only 16 MiB, so whole lines cannot work there. I will give the reader a per-line limit. Bytes past the limit are skipped in place, without being stored, while the reader still looks for CR, CRLF and Ctrl-Z. That way a limited reader sees the same lines as an unlimited one, only cut short.

Cutting lines in a wrapper after reading would not help, because the memory would already be used. The skipping has to happen inside the buffer loop. The delicate cases are at boundaries. A CR can fall exactly at the end of a block, with its LF in the next block. The limit can fall on a block edge. A Ctrl-Z can come long after the limit inside a very long line, and it must still end the file. A limit of 0 must give back empty lines and still count them. The test pins all of this down with one check: for every input and every limit (0, 4, 256, one block, two blocks), the limited lines must equal the unlimited lines cut with substr. Among the inputs are NUL bytes, lines of 255, 256 and 257 bytes, a line one byte short of a block, and a line of exactly one block followed by CRLF.

For drops, the current path probably goes through Qt's URL list and QString, so a name like part\xFF\xFE.bin comes back mangled and no longer opens. I want to read the raw text/uri-list bytes instead. Lines starting with "#" are comments, empty lines are skipped, and a lone LF also ends a line. The scheme and "localhost" match in any letter case, and this machine's own host name counts as local. Both "file:///" and "file:/" forms are accepted. The query and fragment are dropped. A "%" that is not followed by two hex digits stays as it is. Other hosts, a decoded NUL, an empty path, "file:relative" and other schemes give no file. The drop counts as accepted only if at least one local path remains, and plain text without a uri-list is not taken at all.

For the title, setTitle should set the application name and the window icon text of the main form. That text is what the task bar shows. The caption must stay whatever the form set, and forms created later must get no icon text. The test creates two forms, in that order, to check this.

The test support code needs a helper that drops a raw uri-list, and one that builds a percent-encoded file URL for a host. It also needs a shared routine that sends both the drag-enter and the drop events. The joiner window test then shows that a non-UTF-8 name appears in the list with replacement characters but is still joined by its real bytes. While I am in the support code, whenModal should wait until the dialog is the active window, because before that its name field has no focus yet and the dialog may still put a name of its own there.

The tests should fix the exact list of paths for each uri-list and whether each drop was accepted. For the reader, they should fix equality with the cut unlimited lines. For the title, they should check the application name and the icon text of each form.